When a symbol template is saved without a group or a file name, the editor refuses and names the empty fields. It always names them in English ("Group", "File name"), even when the interface is in Russian or German. The rest of the message is already translated, so the prompt comes out in mixed languages. The fields should be named by their labels in the current interface language, in the editor's order.

Right now the shared Save template in the library layer builds a list of missing fields as plain strings. It takes them from two fixed English constants, kGroupLabel and kFileNameLabel, and passes that list to TemplateSaveUi::ReportMissingFields. The dialog then joins those strings into the translated "missing" message. The library has no idea which language is in force, so the labels can never follow it. Only the dialog knows what the labels say on screen.

I'll have the library report which fields are missing, not what they are called. A small enum, TemplateField with Group and FileName, replaces the string constants. SaveSymbolTemplate pushes Group, and Save pushes FileName when the mode names a file and the typed name is empty after trimming. The order stays Group first, then FileName. In the dialog I keep the group label as a member, just as fileNameLabel_ already is, and read each QLabel's text when I build the message. That way the message matches whatever the labels show in the language in force. I could pass translated strings in from the caller instead, but that would drag language lookup into the library and duplicate the label texts.

The interface change touches every implementer: the dialog and the scripted test UI, whose expectations become vectors of TemplateField. A new UI test should switch to RUS and DEU, clear the group and file name, and check the exact prompt text in each language. I still need to confirm that the language files translate both labels.